The page builder repeats the same small rules in several places. The test for doctypes that need closed elements such as `<br />` or `<col />` is written out separately in the anchor table, the file table, the folder table and page preparation. The folder-anchors marker text is typed by hand where it is written and where it is replaced. The rule that turns a folder name into an anchor id lives in the file table, while the anchor table keeps its own copy of how to link to that id. These should each be defined once, so they cannot drift apart and break anchor links or markup.

Today the anchor table file carries its own private copies of several things. It has an `is_xhtml` check that treats the XHTML transitional, XHTML strict and HTML 5 doctypes as needing closed elements. It has a `kMarker` constant holding "INSERT_FOLDER_ANCHORS" and a `spaced` helper. It also has `anchor_target`, which reruns the identifier's escaping chain (the `#`, `&` and `;` replacements, `escape_href`, `latin_to_url`) to build the `href="#..."` fragment. Elsewhere, the file table's `write_subsection_row` builds the same id inline: `ID` plus the folder text with characters mapped to `_` or `-`, then escaped. The folder table, the file table and `prepare_page` each spell out the same three-doctype comparison. The folder table and `write_page` each type the marker as a literal.

The real risk is the anchor pair. The comment on `anchor_target` says it only works because applying the steps a second time changes nothing except re-escaping a "%", which the browser decodes back to the id. That guarantee depends on two functions in two files staying in step with each other. If someone edits the character mapping in the subsection row and not the link target, links break without any error. So I want the id derivation and the link target next to each other in one shared place: `folder_anchor_id` for the row and `anchor_link_target` for the href. Each caller then just passes in folder text or an id.

The doctype test, the marker and `spaced` are simpler. I'll put them in a shared page-markup header as `writes_closed_elements`, `folder_anchors_marker` and `spaced`. `spaced` is already declared in the page-state header, yet this file defines it in an anonymous namespace. That looks at least confusing, so the header should probably pull in the shared header instead of declaring it. I'd rather not add a `doctype` helper method or keep local aliases. One free function called everywhere is easier to grep for. While touching the file table, its local `replace` wrapper only checked `find` before calling `replace_all`, which should make no difference to the result, so plain `replace_all` works there.

Callers to update: the anchor table (href, trailing `<br>` choice, marker replacement), the file table (colgroups, subsection row id), the folder table (trailing break, marker write), and `prepare_page` and `write_page`. The folder table also needs the anchor table header so it can see the marker.

Edge cases I want to preserve: the top folder's id must stay exactly `ID`, because `write_subsection_row` tests `id == L"ID"`. HTML 5 must still count as closed markup. Folder names containing `&`, `#`, `;`, `%`, spaces or Latin characters must keep their current ids. A test should build ids and link targets for such names and check that the decoded fragment equals the id. It should also check the three doctypes against the closed-element rule, and confirm that a page's marker is written once and fully replaced by the anchor table text.